The glyph recogniser reads only fixed-cell text: each glyph must sit in its own cell of a grid. Some machines draw proportional text, where glyphs of varying width are packed side by side, and today that text cannot be read at all. A way is wanted to read a band of cell-height rows of such text into a string, with wide gaps read as spaces. Separately, a "0" beside other digits can come out as the letter "O", which garbles numbers. Look-alikes of a digit and a letter should read as the digit when another digit is next to them.

Today ComposeLine goes through the cells word by word. In each word it counts votes per script and takes the winning script only when it has a positive count that no other script ties. Only then does a cell with LookAlikes switch to the alike whose ScriptOf matches that script. When the vote is undecided, a cell keeps the text of the glyph added first. So in a string like "10O" the middle look-alike of "0" and "O" can come out as a letter, because digits probably carry no script vote. I want a digit next door to override that. If the neighbour within the word, at i-1 or i+1 and inside [start, end), is a single-character digit, I pick the alike that is itself a single digit. Otherwise the old decided-script rule applies. That means the loop now enters for every cell with LookAlikes, not only when the vote is decided. The undecided, non-digit case still keeps the cell's own text, because the condition then never matches.

For proportional text, ReadSurface's grid cutting does not fit, so I add ReadProportionalLine. It takes a width and an ink predicate. First it marks which columns carry any ink over Height rows. Then it splits the band into runs of inked columns. Each run is shifted to the left edge of a row bitmap and handed to Read, so it is matched like an ordinary cell. A run wider than Width cannot fit the eight-bit row mask, so it becomes Unknown and reads "?". A gap between glyphs of `space` or more columns, clamped to at least 1, inserts a Blank. Blank cells probably split words in ComposeLine, so the script voting and the digit rule both apply to proportional text too. The gap before the first glyph is never a space, because last_end starts at -1. A negative width gives an empty vector and so an empty line.

I take the ink as a std::function rather than a surface. Callers draw proportional text in many layouts, and a callback lets them map coordinates themselves. Fonts used this way must store their glyphs left-aligned. The header comment should say so and also document the digit rule.

Tests should pin down these cases: "0" read as a digit between digits and as "O" in a word of letters; glyph splitting; a space at exactly `space` blank columns but not one fewer; and an over-wide run reading "?".